When a skinned form is shown with our own show animation on a composited desktop (Windows Vista and later with DWM), the desktop window manager runs its own show/hide transition at the same time. The two animations clash and look wrong. Our form animation should be the only one that runs, and systems without composition should behave as they do now.

Right now, TsSkinProvider::ShowAnimatedForm stops any running form animations. If ShowAnimated() is false or the window is iconic, it passes the message on. Otherwise it shows the window fully transparent and lets our animation reveal it. Nothing tells DWM to stay out of this, so on a composited desktop its own transition runs beside ours. The fix is to set DWMWA_TRANSITIONS_FORCEDISABLED (value 3) through DwmSetWindowAttribute on the form's handle. I'll put this in the system-functions unit as DisableWindowTransitions, next to DesktopCompositionEnabled, and call it at the top of ShowAnimatedForm.

The function returns early when composition is off. dwmapi.dll has to be loaded dynamically, because older systems lack it. I could add the entry point to the shared Bindings() table, but that would load dwmapi eagerly. Function-local statics bind it lazily, on the first call made with composition on. If the bind fails, the call is skipped. I call it before the ShowAnimated() check, so every show through this path disables transitions. That is probably acceptable. It still needs a check that setting the attribute on every show does no harm. A test should confirm that no DWM fade overlaps our animation and that nothing is called without composition.